While a render is running, menu and button commands such as the fade/join menu items still run freely and can change the project underneath it. Those commands should be held back until a render allows them, so that editing cannot disturb a render in progress.

Today FadeCommand does two jobs in one call. It checks whether the id is one of the join and fade menu ids, returning false for any other. For a matching id it stops the preview sound and runs the command. MenuCommand's default branch relies on that: it calls FadeCommand and falls through to EffectCommand on false. To put an edit gate in front of the fade commands, the caller has to know the id belongs to them before anything runs. With the current shape, asking the question already means doing the work, including PreviewSoundStop.

So I split out a pure membership test, FadeCommandId, that returns true for those ids and false otherwise, and declare it in the header. FadeCommand keeps its contract: it returns false for unknown ids and otherwise stops the preview and dispatches as before. Other callers that use its return value need a look, though they should behave the same. MenuCommand then checks FadeCommandId, asks SairokuActionAllowed for kEdit, and only then calls FadeCommand. A test should pin down three things: every fade id is recognised, non-fade ids fall through to the effect path, and a disallowed edit runs nothing, not even the sound stop.